View handling inside the engine is spread across many places. Opening the first view at start-up, replacing views, restoring the backdrop, showing the ending, drawing and clearing overlays, and tracking whether the backdrop still holds the view's picture are all scattered over Engine member functions and the shared game state. Start-up builds the view, loads its picture, covers the screen and runs the on-load script inline. Live reload needs the whole Engine even though it only cares about the scene and the sounds. I want the view, its backdrop and its overlays owned in one place, with Engine and live reload depending only on that. Player-visible behaviour must stay exactly as it is.

At present `Engine::start` creates `g.currentView` and loads the start view file, printing any error in red. It then calls `access_.noteViewChange()` and loads the view's base image into `g.backdrop`. It pads the result to a black 640x480 surface with the local `coverScreen` helper, marks the backdrop as the view only when the picture actually loaded, and runs the on-load script. `loadPointerPictures` seeds `state_.backdrop` directly. The same kind of bookkeeping appears in `showEnding`, `restoreView`, `replaceView`, `noteBackdropIsView` and `viewPictureInMemory`. Together the pieces reach into `g.backdrop`, `g.currentView` and `saves_`. That coupling is why `LiveReload` needs `*this`.

My plan is a `Scene` member, `scene_`, that owns the current view, the backdrop, the overlays and the "backdrop is the view" flag. Start-up becomes a single `scene_.openFirstView(...)` call. `loadPointerPictures` hands its empty surface to `scene_.setBackdrop`, and `LiveReload` takes the scene and `g.sounds` instead of the engine. `coverScreen` moves with the logic, because only the scene needs it. I could simply move the state into `GameState` helpers. Giving it a real owner instead lets live reload and the save code depend on something narrower.

The details I have to keep are subtle. `noteViewChange` must still fire, so the engine registers a view-change listener that forwards to `access_`. The backdrop counts as the view only if the picture loaded, and the screen cover must happen before that note, since covering replaces the surface. If the backdrop is at least 640x480 the cover does nothing. The cover step still has to be skipped when there is no screen, as `coverScreen` is today. The assignment listener, `makeThumbnail` and `saveGame` have to reach the view through `scene_.view()`. The commands that call `showEnding`, `restoreView` and `replaceView` probably need to move to the scene, and I still need to check them. Tests should confirm several things. The first view's on-load script runs once. A load error is printed. A small picture is padded to 640x480 with black. The thumbnail still comes from memory when the backdrop matches the view's base image.